The UTF-8 encoding helper names its code point parameter with a terse abbreviation, `cp`. Elsewhere in this text code that abbreviation could be read as "code page", because code page decoding lives close by. The helper should spell the parameter out so that readers and linters see a plain, descriptive name. Behaviour must stay exactly the same: every code point has to encode to the same bytes as it does today.

`appendUtf8` takes a `char32_t` and appends one, two, three or four bytes to `out`. The thresholds are 0x80, 0x800 and 0x10000, and it uses the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x3F continuation masks. Everything inside refers to the parameter as `cp`. In a file that also handles code page conversion, for example the cp1252 decoding done nearby, `cp` is ambiguous. The goal of this cleanup pass is descriptive identifiers, and it goes with the other small tidy-ups around it, such as taking the argument by const reference and folding the filler check into `std::ranges::all_of`. So I rename it to `codePoint` at every use and leave the logic untouched.

I could add range validation for surrogates or values above 0x10FFFF, since the final branch accepts anything at 0x10000 or above. That would change behaviour, so it belongs in its own deliberate change and not in a rename. The parameter name is not part of the signature that callers bind to, so callers and the declaration still compile, though the header's parameter name should probably be updated to match. Existing tests should pass unchanged. A test that pins one code point in each of the four byte lengths, plus the boundary values just below each threshold, would confirm that the output bytes do not change.